The soak tool has its own small argument parser. Any mistake, such as an unknown flag, a missing value or a number out of range, gets the same one-line usage message with no hint of what went wrong. There is no --help that explains what the tool does or what each option means, and no --version. Users should be able to run soak --help and soak --version like the project's other tools, and get a clear error for bad input. The existing options, their limits and the tool's behaviour should stay the same.

Today `Parse` walks argv by hand. A `number` lambda reads the next argument with `strtol` and checks it against a low and high bound: `--runs` takes 1 to 10000, `--seed` takes 0 to 4294967295, and `--jobs` takes 1 or 2. `--keep` and `--list` are plain flags. Anything that does not match falls into one branch, which prints the usage string and returns nullopt, and `Main` then returns 2. So `--runs 0`, a typo and `--help` all produce the same message. The cause is that the parser only handles the happy path and has nowhere to describe options or report why one was rejected.

Rather than extend this loop with help and version handling, I'll use the shared command-line wrapper in platform/command_line.h. Other tools probably already use it, so soak will match their `--help` and `--version` output. I'll declare the options with descriptions straight into an `Options` value, keep the `CLI::Range` checks on `--runs` and `--jobs`, and let `ParseCommandLine` return an exit code whenever parsing should stop: after help, after version, or on an error. I'll point `options` at the parsed struct so the rest of `Main` stays as it is.

There are edge cases to check. `--seed` loses its explicit range, so I need to confirm the conversion into `uint32_t` rejects negative and too-large values instead of wrapping them. The exit code for bad input was 2, and I must check what `ParseCommandLine` returns now in case a script depends on that. `LARKSPAN_VERSION` has to be defined for this target, and the build has to link whatever provides the wrapper. Tests should cover these cases: `--help` succeeds and shows the description; `--version` prints "soak" followed by the version; `--runs 0`, `--runs 10001` and `--jobs 3` fail; out-of-range seeds fail; and `--list` with a fixed seed still prints the same faults.